Several parts of the program each decode UTF-8 their own way and disagree on odd input. The GBK conversion treats overlong forms and encoded surrogates as whole characters, while the other readers refuse them. Every reader should split text into characters by one shared rule, so the row-text checks, conversion and counting agree.

Today `Utf8CharacterLength` works out a length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It clamps that length to `rest.size()` and checks only that the following bytes are continuation bytes. So it accepts an overlong three-byte form, an encoded surrogate, or an F4 sequence past U+10FFFF as one character. The typable-string checker's `NextCharacter` and the settings reader's `NextCodePoint` reject those same sequences. The conversion and the checks can therefore split the same text differently. Rather than add the shortest-form and range tests here as a fourth copy, I will call the shared `FirstUtf8Character` that the other readers now use.

The comment's promise has to hold. A malformed byte stands alone, which is one byte in `bytes`. A sequence cut off by the end of the text is a single character covering the rest, which is why I return `rest.size()` when `cutOff` is set. I still need to check that the shared reader sets `cutOff` only for a valid prefix that runs out. I also need to check that its default surrogate handling, probably refusing them, is what GBK conversion wants. Callers still pass non-empty text. Tests should pin ASCII, each well-formed length, an overlong E0 80 80 splitting into three single bytes, ED A0 80 likewise, a truncated E4 B8 at the end counting as one, and a stray continuation byte.